"Process all employees" in the work plan walks the employee selection itself: it moves the current employee from row to row and then tries to put the previous one back. During the run the user gets only a wait cursor, with no progress shown and no way to stop. I want this bulk run to show progress and to be cancellable between employees. It must leave the displayed employee and the selection exactly as they were, and still report which employee failed if one does. The command-line bulk processing should behave the same way.

Today btnElabTuttiClick does everything under one CursoreAttesa. It opens the selection table and steps through it with Primo/Successivo. For each row it writes sel->IdCorrente() into m_dtm.IdDipCorrente and calls elabora, which calls ElaboraPeriodo. ElaboraPeriodo picks the employee up from m_dtm.IdDipCorrente. When the loop ends, the code restores the selection row. It puts IdDipCorrente back only if the previous id was positive, and then refreshes the day table. So the form's "current employee" acts as a hidden parameter of processing, and that is why the bulk run has to mutate and then repair UI state. Nothing in that loop can report progress or hear a cancel.

The root fix is to make the employee an explicit argument. I'll give ElaboraPeriodo an idDip and have the form's elabora take and forward it. The single-employee button will pass m_dtm.IdDipCorrente. The per-day menu item will pass g->IdDip, the day's own employee. The check window's StartCheck needs the id passed the same way in UpdateSelection. Once nothing writes IdDipCorrente during a run, the whole save-and-restore block can go, including the sel->Trova(precedente) dance.

For the loop itself, I could add a progress dialog inside the form and keep iterating there. But the command line already has its own copy of the same loop, with a private stderr progress-bar class. So I'll put the loop in TdtmElab as ElaboraDipendenti(ids, dal, al, avanzamento). It drives a small progress interface through Inizia, Annullato, Valore and Termina. It returns a result carrying Dipendenti, Giorni, GiorniConAnomalie, Errore and IdDipErrore. The GUI passes a dialog and the command line passes a stderr implementation. The command line then drops its duplicated class and its totals bookkeeping.

In the form, I'll collect the ids from the selection first, opening it if needed, and then run the elaboration with the dialog. The dialog is modal, so it keeps the window from starting anything else while its cancel button stays live between employees. The wait cursor then only wraps the refresh afterwards: re-read the day table and re-select the remembered day. On an error I map IdDipErrore back to its row with ids.indexOf to get the Nominativo for the message. A database error thrown while opening or reading the selection still lands in errore. An error during the refresh overwrites it, as the old code did.

There are some edge cases. A cancel checked before the first employee must process nobody and still call Termina. An error stops the loop after that employee's days have already been counted, and the progress value is not advanced for it. An empty selection should simply start and end the progress. A cancelled run is not an error, so no message should appear. UpdateTotals runs either way. Tests that relied on setting IdDipCorrente, like the Scenario helper, need to pass the id to ElaboraPeriodo instead. The command-line check path that assigned ids.first() to IdDipCorrente should probably stop doing so, but that depends on VerificaPiano and still needs a look.

Tests should pin down a few things. ElaboraPeriodo must process exactly the employee it is given, whatever IdDipCorrente holds. ElaboraDipendenti must sum days and anomaly days across employees. It must stop at the first error and report that employee's id. With a fake progress object that cancels after one step, it must set Annullato and process no further employees. And IdDipCorrente must stay unchanged after a bulk run.